The CLI gives a user no way to find out which faults the simulated board and line have, or which N each one takes, short of reading the source. A fault given twice is accepted without complaint, and nobody can tell which of the two counts. A relative board file path is not resolved against the shell's directory the way the save, backup and log files are. I want a `--list-faults` option that prints the fault table and exits, duplicate faults rejected as a usage error, and board files resolved like the other files. The README usage should stay in step with the program's own help.

Today `main` turns each `--fault` value into a fault by calling `emulator::ParseFault` in a loop inside a try/catch, and sends any exception message to `UsageError`. The option's take handler checks each value only on its own, through `FaultValueProblem`, which also catches an exception. Neither place looks at the list as a whole, so a repeated fault gets through. The loop that makes command-line files absolute covers `saveFile`, `backupFile` and `logFile` but not `boardFile`. A relative board path is therefore probably read from below `--dir`, which goes against the comment right above that loop.

I'd rather not add a third try/catch for duplicates. I'll have the emulator side return errors as strings: `FaultError` for a single value and `ParseFaults` for the whole list, with its result carrying `faults` and `error`. The take handler and `main` can then share one check. In the take handler I keep the per-value problem first, so a malformed value is reported as such. After that I run `ParseFaults` on the faults gathered so far, so the second copy of a fault is rejected as soon as it appears. `--list-faults` is a standalone option that prints `FaultTableText()` and exits, handled next to `--version`. It needs a `listFaults` field in `TCliOptions` and a help line.

Tests should check the following: a duplicate fault is refused with an error; a single bad value still reports its own problem; `--list-faults` prints the table; and a relative board file resolves from the current directory. Because the help text changes, I'll also add a test that the README contains `CliUsage()` verbatim, so the two can't drift apart. The man page test for defined options will probably need `--list-faults` added as well.